The panel test fixture hand-rolls its own scratch directory: it builds an mkdtemp template in SetUp and tears the directory down with remove_all in TearDown. That duplicates temp-dir handling that other tests need too. Also, an early GTEST_SKIP (missing Xvfb or xdotool) or a failed assertion leaves the bookkeeping split across two methods. I want the fixture to get a self-cleaning temporary directory from shared test support, with the same directory layout and config file as today.

Right now the fixture declares a plain fs::path dir_. SetUp fills it by calling mkdtemp on a "zintu-panel-XXXXXX" template under the system temp directory, asserting success. TearDown ignores errors and calls fs::remove_all on it after closing the display and stopping Xvfb. The creation and the cleanup live far apart, and every fixture that needs scratch space would repeat this pattern. I'd rather use a small RAII helper in the shared fakes: a TempDir that creates the directory on construction and removes it on destruction. The fixture then holds a TempDir temp_ member and a const dir_ initialised from temp_.path(). The rest of the fixture keeps using dir_ unchanged.

Declaration order matters. temp_ must be declared before dir_ so it is constructed first, and so it is destroyed after xvfb_ and the other members that are declared after it. The directory also now exists even when SetUp skips because a tool is missing. That costs little, and the destructor still cleans it up. The fakes/temp_dir.hpp header and its TempDir type need to exist in the zintu::test namespace. The existing test should still pass, and no temp directories should be left behind afterwards.